The timer tests carry an include for a header they never use. The countdown test also spreads one state over many separate checks, so a failure shows only part of the picture. The other engine test files are being cleaned up the same way. The wanted result is a tidy timer test with no stray include. Its countdown checks should show the counter, the time-out flag and the displayed value together when one of them is wrong.

In ChronosCountDownToTimeOut, after the first callbackChrono call the test checks four things one after another. It checks that a timeout is still armed, that *c.compteur is 1, that partie.tempsEcoule is false and that the ZONE_CHRONO value is 1. After the second call it checks tempsEcoule and the absent timeout separately. When the decrement goes wrong, several lines fail with no connection between them. I fold the counter, the flag and the zone value into one string compared against "101". Then a single failure shows the whole state at once, and the has_timeout check stays next to it. The end-of-count checks become one combined assertion. The boutonPlacerActif check depends on the duplicate flag and stays as it is. The comment about one more second to count moves onto its own line.

The test includes engine/chargerpeau2.h, and I drop that include. I should check that the test still builds without it, which would confirm nothing in the file needs it. The neighbouring Divers, Duplicate and Normal tests are being tightened in the same style, so this file follows them. The test's behaviour stays the same: it still covers both the duplicate and the normal chrono paths.